After the player uses a menu, or otherwise moves keyboard focus away, the main game window does not hand focus back to where it belongs. Keyboard input then stops reaching the board until the user clicks. Focus should go back automatically so play can continue from the keyboard.

Display's constructor builds the menus with BuildMenus, creates the WindowClock, and installs itself as an application-wide event filter. There is already a FocusMyFocus member, but nothing calls it when focus drifts away from the window's proper target, for example after a menu closes. So keystrokes probably land on the menu bar or on nothing. I want a small helper object, FocusReturn, that takes the Display and a callback. It watches for the moment focus should come back and then calls FocusMyFocus. Putting it in its own object keeps the focus logic out of Display's already busy eventFilter, and lets other windows reuse it.

I construct it with new and no owner variable, right after BuildMenus, so the menus it has to observe already exist. It is probably parented to the Display so Qt deletes it with the window, and FocusReturn's constructor needs a check to confirm that. I also need to write the FocusReturn header and source and add them to the build. A test should open and close a menu and then check that keyboard focus is back on the target FocusMyFocus chooses.